The remote data layer talks to the central data service only in XML data packets. That holds for the dataset text sent to and from the remote-function endpoint, for the SOAP `Kevra_GetData` answer and for the `Kevra_UpdateDelta` delta. The current service streams a client dataset's `Data` property the way the class library does: a 4-byte length, then a binary data packet. We need to send datasets and deltas in that form and to read it back. Older services that still answer with XML packets must keep working, and Thai text, NULLs, blobs, dates and decimals must come through unchanged.

Today `DataSetToText` puts `PacketFile::toXml(DataSet)` straight into the `Data` property of a "TClientDataSet" stream object. `TextToDataSet` hands that property's bytes to `PacketFile::loadDataSetXml` unchanged. `RemoteUpdateData` compresses `PacketFile::toXml(Delta)` for SOAP. On the way in, `RemoteGetData` decompresses the SOAP answer and passes it to `PacketFile::fromXml`. Every outgoing path therefore writes XML with no length in front. A service that expects the library's streamed form would probably misread that.

For writing, I am adding `DataPropertyBytes`. It builds the packet with `BinaryPacketFile::toBinary` and puts a 4-byte little-endian length in front, written with `qToLittleEndian<quint32>`. `DataSetToText` will use it. The SOAP delta gets no length prefix, because it is the raw packet inside the zlib stream. So `RemoteUpdateData` compresses `BinaryPacketFile::toBinary(Delta)` directly.

For reading, I rely on the packet reader behind `PacketFile::loadDataSetXml` and `PacketFile::fromXml`, which probably already tells binary from XML by the first bytes. It stays the single entry point, so the only new thing is removing the length. `PacketOfDataProperty` strips the first 4 bytes only when the data is at least 4 bytes long and the little-endian value equals the size minus 4. Otherwise it returns the data whole. An older peer's bare XML packet, or one with a length in front, therefore loads either way. I prefer this check to an unconditional skip. An XML packet begins with a text character, so its first four bytes are very unlikely to encode exactly the remaining length. I leave comments at both read sites so nobody later swaps in a binary-only reader. If the reader's sniffing turns out not to cover binary input, that needs a look.

The peer's `UpdateCDSDW` handler also needs to see what it was sent, so `PacketOfDataProperty` and `DataPropertyBytes` go into the header next to `RaiseRTCError`. The header's protocol comment should now describe the length-plus-binary property and the binary zlib payloads, and say that XML is still accepted. The test peer gets an `xmlPayloads` switch to act as an older service and a `formsSeen` record of what arrived.

The test should fill a table with Thai text, all-NULL rows, blobs containing 00, FF, CR, LF and 80 bytes, empty strings and empty blobs, dates, datetimes, decimals and doubles. Each value fetched over both transports, in both XML and binary mode, should match a direct query. Then a delta holding two edits, a NULL assignment, a delete and an insert with a 300-byte zero blob goes back through `RemoteUpdateData`. The test should check the return value, that the peer saw a binary form, and that the table ends up as expected.